When the server stops answering, a gRPC call from the client can wait forever and hold a background task with it. This applies both to a unary request and to a bidirectional stream such as notification listening. Every call should end on its own after a bounded time and fail with the usual gRPC DEADLINE_EXCEEDED status (code "4"). A call that brings its own timeout keeps it. A stream gets a much longer limit than a unary call. An integrator needs to be able to adjust both limits, and a nonsensical value should fall back to sane defaults.

Today `GRpcBaseClient::call` and `GRpcBaseClient::exchange` hand their `CallOptions` straight to the worker lambda, and `stubs->prepare(context, options)` sets up the `grpc::ClientContext`. If the caller gave no `timeout`, the context probably has no deadline, so a silent server keeps the blocking work alive forever. An existing test already checks that an expired per-call deadline surfaces as status "4". The gap is only the case where the caller sets nothing.

I'll fill in a default at the top of both templates, before the lambda captures `options`. `call` gets `unaryDeadline_` when `options.timeout` is empty, and `exchange` gets `streamDeadline_`. Every existing path then goes through the same `prepare` logic. I considered putting a hard-coded deadline inside `prepare`, but it can't tell a unary call from a stream, and the stream must last far longer. Defaults are two minutes for unary and one hour for streams, held as `kDefaultUnaryDeadline` and `kDefaultStreamDeadline`. A stream that ends by its deadline is simply restarted by the reconnecting request, so the long stream limit does no harm. `setDeadlines(unary, stream)` affects calls started after it is called. Zero or negative values go back to the defaults, which avoids a deadline already in the past on every call. I'll document all this in the header comment, including that expiry is status 4.

Edge cases: an explicit timeout in `CallOptions` has to win, which the `!options.timeout` guard gives. Because the default is read when the call starts, changing deadlines mid-stream doesn't touch calls already running. Whether the reconnect loop treats "4" as a retryable gRPC error still needs a look. The doc says it does, so a stream timeout should lead to a reconnect and not a failure.

The test should pin down four things. A fresh client reports the defaults, and unary is shorter than stream. `setDeadlines(0, -1)` leaves both at the defaults. With short deadlines set (200 ms and 300 ms), a unary `IsVoidBlocked` scripted to stall for a minute throws `GRpcException` with code "4". A `ListenMessage` stream that opens and then falls silent for a minute also throws "4". Both calls go through `tryRequest`, so the deadline has to end them on the real path.